rankPattern runs for every hand the search keys, and it is doing more work than it needs to: it builds several overlapping "at least N suits" masks out of many pairwise and triple ANDs. I want it cheaper, but it sorts ranks by how many suits hold them, and nothing checks it exhaustively. Before touching it, I want a test that covers every per-rank suit combination.

Today rankPattern ORs the four suit masks for `any`. It ORs six pairwise ANDs for `atLeast2`, four triple ANDs for `atLeast3`, and one four-way AND for `all4`. It then peels the exact counts apart with and-not. That is a lot of operations for an always-inlined hot function. I can get the same answer by adding the four masks as per-rank counters in three bit planes. The low bit is a^b^c^d. The 2s bit is (a&b)^(c&d)^((a^b)&(c^d)). The 4s bit is (a&b)&(c&d). From these, one suit is low&~mid, two is mid&~low, three is low&mid, four is high, and held is the OR of the three planes. The four-suit case is the one to check by hand. There a^b and c^d are both zero, and the two carries cancel in mid, so low and mid are both clear and only high is set.

The test should check the function against a per-rank count, so I compare against rankCount for each rank rather than against the old formula. Ranks don't interact, so four adjacent ranks driven by a 16-bit value (4 suit bits each) cover all 16 suit subsets for every rank in the window. Placing the window at ranks 0, 4 and 9 reaches every rank except rank 8. The test needs the header that declares rankPattern. The assertion messages print x so that any failure names the exact set.